A design run opens the report designer on one fixed scratch file, temp.fr3, in the Reports folder beside the program. When two logins run the program from the same folder and design at once, for example the owner and a clerk on one computer or a program folder on a shared drive, they overwrite each other's scratch file, and each run can hand back the other's design. The file also stays behind after the run. Each design run should work on a scratch file of its own, get back exactly what its own designer saved, and leave nothing behind. A run that is killed may leave only its own file, and no later run should read that file.

Today runReport in Design mode makes the Reports folder, writes the template to Reports/temp.fr3, opens the designer on that path, and reads the file back as the designed result when the user saves. Every run uses the same path. The tests that exercise design runs share that one file. They guard it with a QLockFile, design-scratch.lock, so ctest can run them side by side. That lock only hides the problem inside the tests. Two real logins would not hold it, and the last writer to the file would win for both of them.

The fix belongs in the report runner. Each run creates its scratch file with QTemporaryFile using the pattern temp-XXXXXX.fr3 in the Reports folder. The file is created exclusively, so no other run can claim the same name. The run then closes the handle but keeps the object alive so the name stays reserved, and the object deletes the file when the run ends. A pid-based or timestamp-based name would be weaker: the pid can collide across machines sharing a drive, and neither is created atomically. A run killed part-way still leaves its file, but nothing ever reads a file it did not just create, so leftovers are harmless. If the file cannot be created, the run should raise a clear error naming the folder.

In this test file, the lock helper and both uses of QLockFile go away. The existing design-run test can no longer know the path in advance. It should capture designer.filePath() inside the responder and check two things: the file sits in the Reports folder, and its name matches ^temp-[A-Za-z0-9]{6}\.fr3$. I'll pull that check into isScratchName, and the folder into a reportsFolder helper that takes a program folder. After the run, the test asserts that the scratch file no longer exists. Because the file is gone, the "saved" case can only compare outcome.designed with what the designer saved. So the comparison against the file on disk moves inside the responder, right after the save. Removing the Reports folder up front must also tolerate another test's run being inside it.

The real property is about two processes, so the test should use two. I'll add a disabled gtest, DISABLED_OneLoginsDesignRun, that acts as one login. It reads the login's name from an environment variable and puts the name in the page header. It prints "opened <path>", then takes "save" and "close" commands from stdin, and finally prints "designed …" with the header text or "nothing". A small LoginsDesignRun class starts the test binary filtered to that one test, with these settings:
- its own HOME and XDG_RUNTIME_DIR
- the offscreen platform
- gtest output and sharding variables stripped
- sanitizer leak reports off

It reads output line by line with a one-minute wait.

The parent test creates a private program folder under the build directory and hard-links the binary into it, falling back to a copy. That way both children see the same applicationDirPath but do not touch the real Reports folder. It runs three cases:
- Both runs save, and the first closes first.
- Both runs save, and the second closes first.
- Both runs save, and the first is killed.

In every case the two scratch paths must be in Reports, must be well formed, and must differ. Each run that saves and closes must get back "<name>-saved". The clean endings must leave Reports empty. The kill case must leave exactly the killed run's file. A third run then gets a different file and hands back "nothing", and afterwards only the killed run's file remains.

The margins test also drops its lock, since it no longer shares a file with anything.